When the tool has already read a file in full and taken its CRC32 and MD5 on the way, the check-list maker and the verifier reuse those checksums only through hidden per-thread state and a copy of the keyword table with the two digest rules swapped out. It only works if the read's name matches the rule's file name exactly, and the library's own rules know nothing about it. The digests the caller already holds should be handed to an evaluation directly, so every rule sees the same keyword table and no state is left behind between calls.

Today `MakeCheckList` and `VerifyFile` each set up a `ReadInUse` guard. It stores the `FileRead` pointer in a thread_local `t_read` and restores the old value when it goes out of scope. Both then evaluate with `ToolKeywords()`, a static copy of `LibraryKeywords()` in which `Crc32Rule` and `Md5Rule` are replaced by `Crc32FromRead` and `Md5FromRead`. Those wrappers look up `t_read`, compare `read->name` with `context.fileName`, and answer from the stored digest if one is there. Otherwise they fall back to the library rule. `ComputedValue` and `HoldWhenChecked` in the check-list file depend on the same guard without saying so, because they run inside `MakeCheckList`'s scope.

The trouble is that the dependency can't be seen. Nothing in `ComputedValue`'s signature says it may answer from a prior read. The result depends on which thread it runs on and on a string comparison of names. There are also two keyword tables to keep in step. The engine already passes a `RuleContext` to every handler, so that is where this information belongs. I'll add a `KnownDigests` with an optional CRC32 and an optional 16-byte MD5. `RuleContext` gets a `known` pointer, and `Evaluate` gets a trailing `known` parameter that defaults to null. That way every existing library caller keeps compiling and behaves as before. `FileRead::Known()` builds the value from the read's own fields.

I could keep `ToolKeywords` and have the wrappers read `context.known` instead of `t_read`. But once the context carries the digests, the substitution does no work. The library's `Crc32Rule` and `Md5Rule` can check `context.known` themselves and compute from the file when it is null or the field is empty. That change is outside this file and still needs doing. So `ToolKeywords`, the wrappers, `ReadFor` and `ReadInUse` all go, and every call here uses `LibraryKeywords()`. That is already the table `MakeCheckList` uses to decide which candidates to try, so both decisions now come from one table.

In this file, `MakeCheckList` builds a local `known` from `read` (empty when there is none) and gives `Making` a pointer to it, or null when there is no read. `AddComputed` passes `m.known` to `ComputedValue`. `Keep` passes it to `HoldWhenChecked`, which passes it to each `Evaluate` in its retry loop. `Making` lives only inside `MakeCheckList`, so the pointer never outlives the local. `VerifyFile` does the same with a local declared before its `Evaluate` call.

Edge cases matter here. With no read, the pointer stays null and rules read the file as before. A read that took only the CRC32 gives a `KnownDigests` with an empty `md5`, and the MD5 rule has to fall back to computing rather than fail. The old name comparison goes away. The caller now vouches that the read belongs to this file, which holds in both places because the read is passed in with the same name. Evaluating on another thread no longer silently loses the digests either.

Tests should check a few things. A check list made with a read that has both digests contains the same CRC32 and MD5 entries as one made without a read. Verification with a read that has only one digest still evaluates the other rule from the file. Passing a `KnownDigests` with a deliberately wrong CRC32 makes the CRC32 rule report that value, which proves the rule answers from the context. And a plain library `Evaluate` call with no `known` behaves exactly as it did before.